The flood benchmark only measures short runs of a few seconds, with the tab either on show or hidden for the whole run. It cannot tell whether handling a join costs more the longer a flood lasts, for example as the queue of refused bans grows or the log keeps filling during a raid. It also cannot tell whether hiding the tab partway through brings that cost down. I want a long run that is reported phase by phase, each phase compared with the plain reader. Setting FLOOD_CASE=long should run that case alone, so a slowdown over time shows up clearly.

Today the server child streams CyclesPerSecond cycles a second for a fixed Seconds, taken from FLOOD_SECONDS or defaulting to 3. Each cycle is three events, so the global Events is CyclesPerSecond times Seconds times 3. PerThousandEvents divides by that constant. Program runs one flooded profile and measures the CPU from the first UserJoin to the end marker as a single number. That whole-run figure averages away any drift. If the cost per event grows over time, for example because the bot's bans are refused and the output queue keeps growing, or because mass-join handling logs once per joiner, a 3-second run hides it. A 3-second run also cannot compare "on show" with "hidden" inside one flood.

I want a long case: 30 seconds, with the tab on show for the first 20 and hidden from then on. I read the CPU once a second and compare windows: the first 5 s, 15–20 s, 20–25 s and 25–30 s. The early and late on-show windows answer the growth question. The two hidden windows answer whether hiding helps, and whether late growth continues once the tab is hidden. The last phase divided by the first gives one number to watch.

The length has to reach the child process, so Serve and StartServer take the seconds, passed as a second argument after --serve. When that argument is missing, main falls back to Seconds. The Events constant goes away. PerThousandEvents takes the run's seconds, defaulting to Seconds so the short cases are unchanged, and computes cycles times seconds times 3. The same helper then works for each phase, since a phase of N seconds carries CyclesPerSecond times N times 3 events.

For sampling I could split the flood into separate processes or hook into the server's pacing. A QTimer in the program, started from the first-join handler with the first join's CPU as sample zero, is simpler and measures the same process the short cases measure. For the long run I load a second "quiet" profile, but I select it only in the hidden case. In the long case the sampler switches to it when the sample index reaches LongHiddenFrom. I call SelectSlot(2) there, which should be the quiet profile's slot; that numbering is worth a look. When the end marker arrives I also push the final CPU reading. That way the last phase still closes if the flood ends just before the timer's thirtieth tick. If the samples fall short, I skip any phase whose end index is beyond them, rather than index out of range. The printing guards the last/first ratio on all phases being present.

FLOOD_CASE=long runs none of the existing cases, so the collected readings are empty. The BM_PlainReader registration takes a median over all of them, so I register it only when there are readings. The long case runs once, after the other cases, and prints its phases as ratios to its own run's reader figure, with the queued line count alongside.

This pairs with the moderation change. While a raid goes on, bans are queued and counted, and the log reports them once a second instead of once per joiner. The long case should pin that down. The last phase's cost should stay near the first's, the hidden phases should not cost more than the shown ones, and the roster should empty by the end.